The monkey command calls its second argument a "seed" in its syntax, its error messages and its printed output. That word should be replaced with "start number", or "start" where it is short, throughout, so that users see one consistent plain term. What the command does must not change.

Right now the Command struct holds a `seed` field that only the monkey verb fills. The parser's CountSeed shape reads that field, and the refusal message says "a seed from 0 to 4294967295". Monkey then prints "seed %1" when it starts and "seed %2" when it fails, and the Monkey and MonkeyRandom constructors take a `seed` parameter. I want to rename all of this together: the field becomes `randomStart`, the verb comment reads "monkey N START", the shape becomes CountStart, and every printed text says "start" or "start number".

A wording-only change would leave the code using one term and the messages another, so I am renaming the identifiers as well. The parsing rules do not change: no sign is accepted, the number must be consumed to its end, and it must fit in uint32. The tests that compare refusal texts need the new wording. The round-trip test must still check that the formatted command reads back to the same `randomStart` at 4294967295.